On first run, the character's introduction plays through on its own: no click is needed, and the window does not take mouse input at all. The introduction should wait for the user to click "次へ" at each step. Pressing, dragging and releasing on the character should reach the core, so the user can actually read and step through it.

The first-run startup test currently ticks `Timer1_Timer` until `Phase::Running` appears within 2000 ticks. That only works because nothing in the introduction waits for the user. Once the introduction holds at each step for a click, that loop would simply time out. The form also needs mouse handlers that forward press, move and release to `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`. Coordinates should be screen twips taken from the global position, so a drag keeps its meaning while the window moves. The mascot also needs to remember which step is waiting, in `introductionStep`.

In this test I won't simulate every menu click; that would tie the startup test to the introduction's layout, and the clicks probably deserve their own tests. Instead I'll pin four things:
- after startup the phase sits at 6, waiting for a click;
- the data file still doesn't exist at that point;
- setting `Phase::IntroductionDone`, as the last "次へ" does, then running one tick reaches `Running`;
- that same tick creates the file, leaves the panel at `PanelMode::None` and hides the balloon.

The test probably needs the choice menu header for this; I'll check what it pulls in.